The command helpers take far more collaborators than they use. The page referrer and TreeCommands both ask for note, page, arrangement and command-state objects, so tests must build and pass every one of them. Trim each helper's dependency bundle to what it actually needs, so setup stays small and the real coupling is plain.

Today the test fixture builds FakePageReferrer from book, display, note, page, arrangement, commandState, prompter, dialogs and settings. It builds kobin::TreeCommands from book, display, note, page, arrangement, commandState, prompter, namer and the referrer. I think the referrer really only needs book, display, prompter, dialogs and settings. TreeCommands probably needs only book, display, prompter, namer and referrer. The note, page, arrangement and command-state members are probably carried around unused, or reached only indirectly. I still need to check their bodies to confirm.

I'll shrink the dependency structs these constructors take rather than leave the wide bundles and ignore fields. Dead fields would keep the misleading coupling and make every caller build more objects. Production wiring and any other fixtures that build these bundles need the same trim. If a method does touch note or page, I'll reach them through book or display, or keep that field. The existing tree and referrer tests should still pass unchanged.